When a question pair is stored, the store checks for each word whether its Entry row already exists before it adds the pair's rows together. It would be better to hand every Entry row to the batch insert and have rows whose key is already present quietly left out rather than refused.

Today the InsertRows declaration comment describes ordered insertion with all-or-nothing refusal. In the engine path, TDataBase::InsertRows refuses the whole batch before writing anything if any row would be refused. Other IDataBase implementations get one Insert per row. Because of that, TStore::Add has to call EntryExists for each word, and it also has to scan the rows it has already built for a second word with the same CRC-32. That duplicates the lookups the engine does anyway. I am giving TTableRow an IfMissing flag. The engine leaves such a row out when its key is already in the table or among the earlier rows of the batch. The fallback loop catches EDBIndexError and swallows it only when the row is IfMissing and the message is kDuplicateKey. Any other failure, or a duplicate on a row without IfMissing, still throws.

The header comment needs one sentence saying that a row IfMissing whose key already exists is left out. Tests should cover two things. First, an IfMissing Entry whose key is stored, and a twin key later in the same batch, produce exactly the file that inserting the remaining rows one at a time would produce, both in memory and on disk. Second, the fallback IDataBase skips a known entry, and it still throws when the same row is sent without IfMissing.